The Python frontend's syntax pieces (tokenizer, parser, line index, import extraction) sit flat in the general `python` area beside discovery, resolution and module mapping. They should be grouped as their own syntax layer so the boundary is clear. The CLI's import listing should keep printing exactly what it prints now.

This CLI file prints located imports as "{path}:{line}:{column}  {import}". It builds the import text by calling `python::format_static_import` from the import extraction header. That header, with the tokenizer, parser and line index, is moving into a `syntax` subdirectory, and its contents move into a nested `kelvon::python::syntax` namespace. Non-syntax headers such as core_error, source_file and text_format stay where they are. So this file's include path and its qualified call in `put_located` both stop resolving and have to change.

I could keep old-path forwarding headers or add `using` aliases in `kelvon::python`. But every caller is in this repository: the index store and refresh code, tests, the tools and the benchmark. Fixing each call site once is simpler and stops the old flat layout from creeping back. The output must stay byte-for-byte the same. Existing tests that format sites through `format_static_import` should still pass without changes to what they expect. The build file probably also needs updating for the moved sources.